When an existing design is saved with a file dialog (save as), the proposed file name is the title with ".dg6" appended, so a design named Room.DG6 is offered as Room.dg6. Pressing Enter then writes a second file beside the original, with a name that differs only in case, instead of overwriting the design. The dialog should offer the design's own file name. A design with another extension should be offered the same name with ".dg6" in its place.

Today UpdateShowEntryOnSave takes the stem of the design path and passes it as proposedTitle. CDesignSaveDlg::ChooseDesignFile then rebuilds the name as title + ".dg6", or uses kDefaultName when the title is empty. The original extension's case is lost. I want the caller to hand over the finished file name and the dialog to use it as given, still falling back to kDefaultName when it is empty. So the parameter becomes proposedName, in the interface, in CDesignSaveDlg and in the header comments.

On the caller side, a new helper keeps the filename as it is when the path is empty or already has a dg6 extension, checked with HasFileExtension. That check probably ignores case. Any other extension becomes the stem plus ".dg6". An empty path still yields an empty name, which gives the default. The test fakes and the expectations must now pass "plan.dg6" instead of "plan". A test should also pin down that an upper-case .DG6 name is offered unchanged.